A fit's output maps today stop at RSS, R2 and F. From those alone a user cannot judge how significant the fit is, compare models, or tell how well each parameter is pinned down. The fit should also give F's p-value, with a label that names its degrees of freedom, plus AIC, BIC and a standard error for each parameter. A parameter that ends at a bound should get NaN instead of a misleading number. Callers also need to see the fitted curve and to ask whether a value sits at a bound. The tests should cover all of this through the library interface.

The library's block fit currently writes each parameter, then RSS, R2 and F, and its labels are built once when the fit is created. I am adding these maps: F's p-value (labelled "p(F) df=DF1,DF2"), AIC, BIC and one "SE:LABEL" map per parameter. I am also adding interface functions for F's degrees of freedom, an at-bound query, the unrounded maps of one series, and the fitted curve at given parameters. This test file has to exercise all of them. It also has to keep passing the equality checks it already makes.

Those equality checks are the immediate issue. BlockMapsDependNeitherOnWorkersNorOnOrderAndMatchTheOneSeriesFit compares whole map vectors with EXPECT_EQ. The reversed-order check compares elements with EXPECT_EQ. Once a standard error can be NaN for a parameter held at a bound, NaN != NaN, and two identical blocks would compare unequal. I do not want to drop those maps from the comparison or compare bit patterns, so I will add a small `same` helper that treats two NaNs as equal. It comes in a float overload and a vector overload, and the vector overload checks size before std::equal. The status vectors stay under EXPECT_EQ because they are integers.

For the new test I use the exponential signal with the constant noise model on 40 points. With one noise parameter and two signal parameters, F's degrees of freedom should be 2 and 37. The labels after the three parameters are RSS, R2, F, "p(F) df=2,37", AIC, BIC and three SE labels, so the map count is 12. Fixing signal parameter 1 by setting equal bounds must relabel the p-value to "df=1,38". That pins down that labels are rebuilt on set_bounds rather than left from creation. After that I restore a range of -2 to 0.

Next, I take one noisy decay (amplitude 20, rate -0.5, offset 5, perturbed by a sine) and check three things. First, each map from krfit_fit_one_maps, cast to float, equals the block map exactly. Second, p is positive but below 1e-30, which guards against underflow to 0 for a clear decay. Third, all three standard errors are positive. krfit_fit_curve at the fitted parameters should match offset + a·exp(b·t) within a loose tolerance scaled to the curve's peak (offset plus amplitude), and its residuals should reproduce the RSS to a relative 1e-4. A parameter of 1e39 is beyond single precision, so I expect -1 with the message "parameter 0 is not a finite single-precision number".

The at-bound checks follow the documented tolerance of 1e-4 of the range. The range is -2 to 0, so -9e-5 counts as the upper bound, -1e-3 counts as inside, and -2.0 counts as the lower bound. An out-of-range index such as 7 returns 0 rather than failing.

Finally, a decay with rate -5 is faster than the bounds allow, so the rate stays at the lower bound. Its standard error (map 11) must be NaN while the noise constant's error (map 9) is not. This is the case that motivates the NaN-aware comparison. The SeriesThatCannotBeFitted test only indexes the first three maps, so it probably needs no change. The CLI help and the header comments describing these maps change alongside this.